Text-mode receipts print without the document number as a bar code. A cashier taking a return has to type the number into the return's number box instead of scanning it off the receipt. The ESC/POS printer should print the document number as a bar code at the end of the receipt, sized to the roll width it was set up for, before the closing feeds and cut.

Right now the ESC/POS printer handles PrintNormal and CutPaper. It checks readiness with ready(), only accepts the receipt station, and while a transaction is open it queues bytes into transaction_ and sends them at TransactionEnd. The receipt code needs a bar-code call that follows those same rules. Then the bar code lands in its place among the text and is sent together with it. I'll add PrintBarCode with the same structure as PrintNormal. It returns ready()'s code first, EIllegal for any station other than receipt, and then either queues or sends. The bytes come from the shared bar-code encoder, using EscPosBarcodeHeight and settings_.lineDots, so 58 mm and 80 mm rolls each get a fitting width.

The data goes to the encoder as UTF-8. Anything outside printable ASCII, such as Chinese characters, makes the encoder return nothing. An empty result becomes EIllegal and nothing is sent. The test should cover several things. A call before startup gives EClosed. A call on the slip station and one with Chinese data both give EIllegal. A bar code inside a transaction comes out between the text and the cut. One sent outside a transaction goes straight out. It should check all of this at both dot widths.